Static file serving does more filesystem work per request than it needs to. Each hit under a mount re-resolves the mount's root directory and stats the target file more than once before any bytes go out, on top of other per-request overhead in the server. The mount should work out its root once, then for each request resolve only the requested file, reply 404 for anything missing, not a regular file, or ending up outside the root, and read the file's metadata a single time. Visible behaviour should stay the same, including ETags and conditional replies.

Today `StaticMount::serve` normalises the relative path and rejects empty, absolute or `..`-leading paths, plus anything `hidden_` rejects. It then calls `core::resolve_inside(root_, relative)`, which probably canonicalises the root along with the file every time, then calls `fs::is_regular_file` on the result. After that, `conditional_file_reply` calls `::stat` again for the ETag. So each request resolves the root again and hits the file's metadata twice. The root never changes over a mount's lifetime, so re-resolving it is wasted work.

I will compute the canonical root once in the constructor and keep it as a string member, `canonical_root_`, next to `root_`. I use `fs::weakly_canonical` of the absolute path, fall back to the raw root text if that reports an error, and strip trailing slashes so the prefix comparison is simple. Per request, I join that string with the relative path, run `::realpath` into a `PATH_MAX` buffer, and accept the result only if it is strictly longer than the root, starts with it, and has a `/` right after it. That means a request resolving to the root itself gives 404, and so does a sibling directory whose name merely starts with the root's name. Symlinks that lead outside the root give 404. Symlinks that stay inside are served from their resolved target. A missing file makes `realpath` fail, which also gives 404. The cost is that if the root directory is later swapped for a link, the mount keeps using the path it resolved at startup.

The separate `is_regular_file` call goes away. Instead, `conditional_file_reply` checks `S_ISREG` on the stat it already makes, so directories and other special files still get 404 with one metadata call. Any other caller of `conditional_file_reply` also gains that check, so its uses still need a look to make sure none rely on passing non-regular paths. I also need `<climits>` and `<cstdlib>`, and the header needs the new member.

Tests should cover: a plain file served with the same ETag as before; a directory and a missing path giving 404; a link to a file outside the root giving 404 while a link inside is served; a sibling directory sharing the root's name prefix being rejected; and a root given with a trailing slash or as a relative path still working.